When an input set is rejected, the problems for document fields start with a capital ("Поле «Объект» длиннее…"), but other problems such as "лишний ключ «document.customer»" start in lower case. The messages should all start the same way so they read consistently.

The test EveryBadSetGetsItsProblem feeds a series of broken input sets and checks the exact problem text for each. The extra-key case expects "лишний ключ «document.customer»", starting lower case. The field-length and control-character cases expect "Поле «Объект» длиннее 200 знаков (201)" and "Поле «Пров.» содержит управляющие знаки…", starting with a capital. That suggests the field checks produce whole sentences while the other checks produce fragments. These fragments are probably joined into a larger message or given a prefix somewhere, so the capital is out of place mid-sentence.

I will bring the field messages down to lower case to match the majority style rather than capitalising everything else. The field labels «Объект» and «Пров.» keep their capitals, and the numbers 200 and 201 stay as they are. The code that builds these field messages still needs a look and must change to match. Other tests or callers that match on "Поле" probably need updating too. The test should pin the exact lower-case text for both field cases.